When a run covers several tables, neither the window's status pane nor tavokctl's table commands say at the end how the run went overall. The operator has to read every table's line to tell whether something failed. The progress bar is also misleading: it gives each table the same share, whatever its size. What's wanted is one summary line after any run of more than one table, for example "12 个表：10 成功，2 失败". Tables that were cancelled or never started should be counted apart from failures. The bar should show how much of the whole run is done, weighted by each table's size where that is known.

Today a run reports only per-table results: RunNotices gives every table's notices, and AllDone says whether everything succeeded. Nothing sums the run up in one line. For the progress window, the comment on TransferTables says it uses a range of 100 per selected table, so every table takes an equal slice. A short table and a long one therefore move the bar by the same amount. The run loop also has no way to learn that the window is being closed. DeviceSession is gaining RequestStop, and the loop has to stop after the table under way when that is set.

I'll declare a single RunSummaryLine next to RunNotices so the window and tavokctl print exactly the same text. It starts with the table count, then "N 成功", then "，N 失败" when any table failed. Tables a cancel ended appear as "，N 取消" and tables never started as "，N 未开始", because neither is a failure. HasRunSummary encodes the rule "more than one table" in one place instead of each caller checking the size. The CLI side decides which stream the line goes to and how --json carries it. That sits with PrintRunSummary and WriteTableRecords, not here.

For the bar, I'll add an RunTableLoop overload that takes an optional pointer to a kTableCount-sized array of packet counts, one per catalogue entry. This needs <array>. A download knows its packets from the images, so it can weight each table's share by packets. When the array is null, each table gets an equal share. Within its share, a table advances over its packets: the count the download was given, or the count a read-back learns from its first packet. A table whose count stays unknown fills its share when it ends. The existing overload stays, so diff and sync callers keep working unchanged. Edge cases are a packet count of zero for a table, which must not divide by zero, and a run of a single table, which gets no summary.

Tests should pin down the exact summary strings: all done, a mix with failures, and cancelled and not-started tables kept out of the failure count. They should check that a one-table run has no summary. They should also check the bar's weighting and that a stop request ends the run after the current table.